When a second refresh starts inside a first one that is still waiting on a query, and the program then ends, stopping the check run may not end both at once. The test should cover this nested case so that quitting stays prompt and leaves no stray queries behind.

Today `stopEndsTheRunAtOnce` only covers one refresh. On the first query it schedules `CheckRun::stop` 100 ms later, then checks that `timedRefresh` returns in under 1900, that only "1" was queried, and that both rows still read "正在检测:3". The harder case goes untested. `refresh` can be re-entered while an earlier refresh is still waiting, since a queued `singleShot` runs inside the event loop that the waiting refresh spins. If `stop` only ends the innermost wait, the outer refresh might carry on and query "2", or hang.

I'll make the first query hook queue a `refresh` at 0 ms and register a second `onNextQuery` hook that schedules `stop` at 100 ms, so the stop lands while the inner refresh waits. The expected queries then become "1" twice: the outer query and the inner one, both for the first number. The rows must stay unchanged, and the time bound still holds for the outer call. If the run code does not yet end nested refreshes, it probably needs a look as well.